The description of the biomes output in the output-kinds list reads awkwardly: "each point's biome: an index, with a palette". It should say plainly what the PNG holds, namely each point's biome stored as a palette index, so users reading the output list or help understand the image format.

The kOutputKinds table pairs each output switch, such as /biomes, with a file suffix and a short human-readable description of what the file contains. The other entries phrase this compactly, for example "RGBA weights: rock, grass, sand, snow". The biomes entry splits its meaning clumsily across a colon and a comma. That makes it unclear whether the palette is a separate artifact or whether the pixel values are indices into it. I am rewording it to "each point's biome as a palette index", which states the encoding directly.

Only the description string changes. The switch name, the " Biomes.png" suffix, the false flag, PngRefusal, the biomesEnabled predicate and the Biomes kind all stay as they are. If any test or documentation compares the exact help text, it probably needs updating to match. It is worth a quick search for the old phrase.